Saving writes each file through a temporary file beside it, named "<name>." plus six letters or digits. The cleanup of leftover temporary files can therefore take a user's own file for one of ours: "driverid.ini.backup" fits that pattern and would be deleted. Temporary files should be hidden and clearly marked as the tool's own. A second problem: when the driver ID target cannot be replaced, the vehicle number file has already changed, which leaves the set inconsistent. A blocked target should stop the save before any of the three files changes. The page system tests need to expect both behaviours.

The commit code is moving to temporary names of the form ".<name>.varnelconfig-" plus six random characters, and cleanup will only consider files that start with that marked stem. These page system tests still assume the old "<name>." prefix in two places. In failedSaveKeepsAllThreeFiles, the commit fault hook decides which commit fails by matching the temp file name against `failing + '.'`. Under the new naming no name matches that, so the injected failure would never happen and the test would not check what it claims to. The hook has to match `'.' + failing + '.'`, and its comment should say why. In failureWhileReplacing, the check that no temporary file is left lists only `QDir::Files`. The new temp files are dotfiles, so that listing would skip them and the check would pass without checking anything. It needs `QDir::Files | QDir::Hidden`. The ".ini." filter still matches the new names, because they contain "<name>." followed by the mark.

The replace-order rows also change. Today, when driverid.ini is blocked by a folder, the vehicle number has already been replaced, so the row expects "NEW-CAR". I want a blocked target to stop the save before any of the three files is touched. For that row, vehicleno.ini should therefore remain absent, as it was before, and the driver ID should still read as the blocking folder. I'm widening the meaning of the null vehicleAfter column to "no file: either the folder is still there, or none was". The data comment should say the save stops before any of the three changes.

The tests should pin down three things. A file-specific injected failure still hits the right commit under the new names. A blocked second or third target leaves the earlier files unchanged. No hidden temp file survives a failed save.